The service tool has no way to save the printer's EEPROM from the command line. The adjustment window's "Save all EEPROM data" function reads every cell and writes a file, but a technician working from a terminal or a script can't do that. I want an `eeprom-dump FILE` command that saves the same file the window would. If FILE already exists, the user should be asked before it is overwritten, answered by `--yes` or at the terminal. When nobody can answer, the command should stop and leave the file alone.

The command table already wraps window buttons: `apg-check` goes through `PrepareHandler`, and `print` and bid reads have their own prepare functions. For EEPROM I plan to call `EepromReadoutBtnClick` with the command's context and a fresh seed from `eeprom_dump::FreshSeed()`. It returns an `EepromDumpResult` that carries an outcome and the saved path. I can't use the generic `PrepareHandler`, because the command takes a FILE argument, has to feed that name to the save dialog through `screen.SetSaveFileName`, and should print `file=` with the saved path only when the outcome is `Succeeded`. Exactly one non-empty argument is allowed. No argument, two arguments, or an empty string gets the usage error "eeprom-dump needs one FILE".

The awkward part is the console's save dialog. At the moment a given name probably answers every dialog. If the dump function brings the dialog back after the overwrite question is declined or a file is refused, it would loop on the same name. `ConsoleScreen` therefore needs a `saveFileUsed_` flag so the given name answers only once. After that it asks at the terminal, where an empty line means Cancel. `--yes` cancels, and with no one to answer, or at end of input, it throws `ConsoleStop`. Tests should pin down those dialog cases, the three usage errors, and the 1024-byte layout against the virtual printer's EEPROM. They should also check that two runs differ only in the random bytes (every byte k with k % 4 == 0), and that the dump still goes on while the printer is out of paper.